The loading tests only compare the console output as one joined string. They cannot tell whether the progress text "Lade … \"…\"..." goes out on its own without a line end, and whether each line then goes out with its CR LF in a single write, which is how the console is meant to behave.

The tests for files without a byte-order mark also run only on POSIX. A Windows system whose ANSI code page is Windows-1252, such as Wine's default, should read those bytes the same way, yet it gets no coverage. Both gaps should be closed.

Today most TextLaden tests check `console.Output()` against one concatenated string: the `Loading(...)` text followed by "OK.\r\n", or by "Fehler!\r\n" and an error line. A console that sent "Lade …" and "OK." in one call, or split a line from its CR LF, would pass just the same. The rule I want held is that the console writes, one by one, a progress text with no line end and then each line together with its CR LF in one write. An equal joined string says nothing about that. So the assertions have to compare the sequence of writes.

I add a `Writes` alias, a `std::vector<Text>`, to the fixture, with a comment stating the rule. Each expectation becomes `console.Writes()` compared with a braced list. The success cases expect two writes: the progress text, then "OK.\r\n". The refused-search and undecodable cases expect three: the progress text, "Fehler!\r\n", and the error line. The "existiert nicht" case expects exactly one write, which also confirms that no progress line comes first. The braced lists need extra parentheses inside `EXPECT_EQ`, because the macro would otherwise split at their commas. `ConsoleCapture` probably needs a `Writes()` accessor that records each write separately. That still needs a look in the test support code, since it is not in this file.

The second gap is `PosixFileWithoutMarkIsUtf8OrWindows1252`, which skips on anything but POSIX. The Windows-1252 cases are not a POSIX-only rule. On Windows, a file without a mark is read in the ANSI code page, and where that code page is 1252 the same bytes should give the same text. Gating on `kPosixBuild` hides that. Gating on `GetACP()` would be wrong too, because on POSIX the answer is always 1252. So the test support gets `AnsiIsWindows1252()`, which decodes a probe of 0x80, 0xE4 and 0x9D through `platform::DecodeWithoutMark` and checks that the result is the euro sign, ä and U+009D. That asks the real decoder rather than guessing from the build.

The UTF-8 case cannot stay in that shared table. On Windows, "Stra\xC3\x9F" "e" would be read in the ANSI code page and not as UTF-8. I take it out of the table and check it after the loop, only when `kPosixBuild` holds, by writing the bytes and expecting "Straße". The Windows-1252 cases stay as they are, including the LF-only one: "\x80\n\x9D" still becomes the euro sign, CR LF, U+009D. The test is renamed to drop "Posix", because it now covers both platforms.

The same gating has to reach the other tests. The string-list "keep every byte" test should run its ANSI case wherever `AnsiIsWindows1252()` is true and its UTF-8 case only on POSIX. The never-loaded log file should expect UTF-8 "\xC3\xA4" on POSIX and "\xE4" on a Windows-1252 system. It should skip when Windows has some other code page. The decoder tests for non-UTF-8 bytes and the 256-byte round trip move into a fixture that skips unless the code page is Windows-1252.

The tests should pin down the exact split of console writes on every path, including the single write when the path is not a file. They should also pin down Windows-1252 decoding on any platform where it applies, and UTF-8 detection only where the platform does it. On a Windows machine with some other code page, the tests skip with a clear reason, or pass over the cases that do not apply, instead of failing.